When a figure's tables are full, a perfectly correct line that cannot be added is reported as "Phrase incorrecte." (phrase 616) over the line. This happens whether the line arrives in a text read into a new figure, is sent alone by the host, or is part of a text applied to an existing figure. The message is misleading: the user goes hunting for a syntax mistake that does not exist. Instead, the message shown over such a line should say that the figure is full (objects, values or expressions) and that the line was not run. The figure must stay unchanged.

Every path that runs figure lines reacts to a nonzero result the same way. That covers the default branch in executeTexteDeFigure, executeLigneEtSignaleErreur, executeTexteFigureParNumero and the text applier in executeLignesDuTexte. Each one calls afficheMessage with kPhraseLigneIncorrecte, whatever the cause. Error 535 means a table of the figure is full. It can come back as the line's own result. It can also be raised inside the run through afficheErreurDeNumero while the line returns some other failure code. So testing only the result is not enough.

I will record the number of the last error report in EtatErreurs as derniereErreur. afficheErreurDeNumero sets it before it checks affichageErreurs, so a swallowed report is still recorded. executeLigne clears it at the start of each line, so a stale 535 from an earlier line cannot leak in. One shared helper then picks the phrase: the new kPhraseFigurePleine (9995) when the result or derniereErreur is kStructureSaturee, otherwise 616. All four call sites use it. I considered passing the error up through every return code, but that would touch many callers. Keeping the choice in one place is simpler.

The test fills a figure with 166 points given by coordinates, which uses three parameter expressions each out of 500. It then adds a 167th point by three routes: a new figure created from the longer text, KMExecuteLigneFig on its own, and KMExecuterTexte. It runs in both French and English. For each route it checks that no box is titled 616 and that a 9995 box sits over that line; it also checks that KMLigneEnErreur reports 1 after the single line, and, for the two routes on the full figure, that the figure text is unchanged.